The ILS attachment step in the world loader takes an airport index map that it never uses. The unused parameter misleads readers into thinking ILS lookup depends on the index, and it may draw an unused-parameter warning. The signature should carry only what the step needs.

AttachIls builds its own map from (airport, runway end name) to ILS ident by walking w->vors. It keeps navaids whose type is 4 and whose names list is non-empty. It never reads the std::map<std::string, size_t> index that ReadWorld passes in. The other loaders beside it, AddRunways and AddFrequencies, do use index. So AttachIls only looks like it needs it because the signatures match. That makes it easy to assume ILS matching goes through the airport index, when it really keys on airport ident strings.

I am dropping the parameter instead of keeping it for uniformity, because a parameter that does nothing is a false hint. The only caller I know of is the one in ReadWorld, called right after AddNavaids, and it needs updating too. Any other callers, such as tests, still need a grep. Behaviour stays the same: the ILS idents and the ends that get none should match what they were before, and an existing load test should pin that down.